When a photo of handwriting has a hard shadow across it, such as from a pen or finger held over the page, the measured pen width comes out as the shadow's width. Cleanup then treats the shadow as ink. The pen width should come from the actual strokes, so the shadow is treated as paper.

Today StrokeWidth counts every row and column run of ink once and returns RunTally::Median. A shadow narrower than the first look's paper closing stays in the strong ink, and its long runs are numerous enough to pull the median up to the shadow's width. To find the thin strokes I need a lower quantile, not the median. The simplest way is to generalise RunTally::Median into Quantile(share) and keep Median as Quantile(0.5), so existing callers behave the same. StrokeWidth gets a share parameter that defaults to 0.5 for the same reason.

The comparison changes from 2*seen >= total to seen >= share*total in doubles, which is equivalent at 0.5. An empty tally still returns 0, and the overflow bucket still gives kLongest. The pen-finding code can then call StrokeWidth(strong, 0.25) to get the thinner strokes' width. A test should put a light, wide diagonal band over a dark 3 px line and check that the cleaned pen mask still matches the writing.